Borderless printing needs bleed. Today `tavol-cli render` and `tavol-cli print` cannot produce it. A photo print that must reach the paper's edge needs the picture to run a little past where the cut or borderless printer will trim it. Otherwise a hairline of white shows wherever the trim is off.

I want a `--bleed` option on both commands. It should make the output 2 mm larger on every side and carry edge-touching pictures out into that margin, enlarged without distortion and without a frame. This applies to true-size PDF prints as well. The option should be documented in the usage and help text.

`render` and `print` each build an `OutputOptions` from their parsed arguments. Both already accept a `--cut-marks` switch, which sets `output.cutMarks`. Following that, I add `--bleed` to the boolean switches passed to `parse` in both commands and set `output.bleed` from it in the same place. The drawing itself is done by whatever consumes `OutputOptions`, so it needs a `bleed` flag and a `kBleedMm` constant there. I still need to check how the renderer grows the image and enlarges the pictures that touch the edge. That part lives outside the command-line code.

The one place the command-line code decides page size on its own is `print` with `--true-size` and no `--page`. There the PDF page holds exactly what is asked: the paper's width and height divided by `scaleX` and `scaleY`. A bleed asks for more paper in the same way, so the page has to grow too. Otherwise the enlarged pictures would be clipped back to the paper's size.

I add twice `kBleedMm` to each dimension, once per side, after the scale division. I convert with a division by 10, because `pageWidth` and `pageHeight` are in centimetres here. That matches the 10x15 paper the test uses.

I add the bleed after dividing, not before. The bleed is a physical margin on the paper. If it went in before the division, the printer's scale correction would shrink or grow it. The existing comment about scale-corrected paper still holds, and one more line saying a bleed does the same covers the reason.

When `--page` is given, the page is fixed and I leave it alone. Fitting onto that paper is the scaling code's job. I should probably check how bleed behaves with fit there rather than assume it.

For `render`, the pixel size is presumably worked out downstream from the options. The test is what pins the result down.

The usage text gets `--bleed` on both command lines. `--allow-missing` moves onto its own continuation line to keep the width down.

The help paragraph for render and print gains a sentence on what bleed does:
- the page grows 2 mm on every side;
- pictures touching the paper's edge extend 2 mm past it;
- those pictures are enlarged with their proportions kept, so a little more is cropped on the sides that do not touch;
- no frame is drawn.

The cut-marks sentence now ends with a semicolon so the two sentences read together.

The test uses a single-photo 10x15 composition.

Rendering at 254 dpi is 100 pixels per centimetre. With `--bleed`, the PNG must come out 1040 by 1540, which is 40 extra pixels, or 4 mm, per dimension.

Printing with `--true-size --bleed` must give one page whose media box is 104 by 154 mm. The single picture's placement must also measure 104 by 154 mm, which shows the photo filled the bled area.